When korvactl's standard output cannot be written, the program still exits 0. This happens with a full disk, a closed pipe, or a redirect to a device that refuses writes. Scripts then believe a command succeeded and parse truncated or missing output. A failed write to standard output should be reported on standard error with its reason, and it should turn a successful exit into a failure. A separate problem: when the reason for an error has already been printed on standard error, it should not be printed a second time.

Today `print` and `printError` call `std::fflush(stdout)` and throw away its result. Nothing ever checks `ferror(stdout)`, so a lost write is silent and the exit code stays whatever the command decided. I will route every flush through one helper. The first time a flush fails, it saves `errno`, because later failures usually report something less useful, such as EBADF after a broken pipe. The streaming line writer in the main program flushes after every line, so it needs to use this helper too.

At the end, a wrap-up step flushes once more and checks `ferror(stdout)`. Checking the error flag alone is not enough to find the reason, since a failure may have happened inside `printf` without any flush failing. In that case no errno was saved, and the message falls back to saying that some output was lost. A successful exit becomes 1, and an existing failure code is kept so the more specific status wins. For this to work, the current main probably has to become `run`, with a new main that passes its result through this check. I still need to look at how that wiring is done.

`printError` also gets a flag for callers that have already told the user on standard error, such as the settings store's error sink. With the flag set, the message goes only into the JSON object. Tests should cover two cases. Output redirected to /dev/full should give exit 1 and the "cannot write standard output" line with the strerror text. A store write that fails should print the reason exactly once.